Workspace exposes its state as bare public fields. This includes the source, the stored content, the row file path, the output options and the scan-stopped flag. Any code can reach in and read or rewrite them, and nothing says which thread may touch what while a job runs. Workspace needs a narrower surface, where each piece of state is reached through the class and documented with its threading rule. The helpers that check for a running job and build an output file keep working exactly as they do now.

These helpers reach straight into Workspace fields. RefuseWhileJobRuns calls ScanStopped.load(). OperationInputs reads source.SourceChosen, source.SourcePath, storedContent and rowFilePath. CreateOutput checks the output path against source.SourcePath and copies outputOps into the request. Workspace is turning its public members into private ones behind accessor methods. The header is to group them by the thread that owns them: the source is changed on the window's thread while no job runs, and the controls belong to the window's thread only. Once the fields are private, every direct member access here stops compiling, so each use has to go through the accessor of the same name.

The alternative is to leave some fields public where only reads happen. I reject that because the point is one surface with documented ownership, and a partial split leaves the old habit in place. I keep the accessors named like the old fields so the edit stays mechanical and behaviour does not move. There are const overloads for source() and storedContent(), which OperationInputs relies on since it takes a const Workspace. ScanStopped() presumably hands back the atomic by reference, because tests assign to it and the call here uses .load(). rowFilePath() needs a const-usable form too. I still need to confirm those in the header, and outputOps must still be copied by value into request.ops.

Other callers need the same treatment: the scan tests, the row and content file code, and the tab handlers. Existing tests should pin down the behaviour. Input ordering in OperationInputs, refusal when a job runs or a scan is not stopped, and the output-on-source rejection should all stay identical.